Listening can only use the desktop's audio input, which is wired straight into the listening control. Players want to choose their listening source in the sound settings, including a MIDI instrument, and the practice-window tests have to keep working with that choice.

Today this practice-window test builds a ClipInput on the stack, hands it by reference to ListeningControl, and calls start with an empty argument and DefaultA4. ListeningControl now takes a ListenInputs bundle instead of a single AudioInput, and start no longer takes the reference pitch. That leaves this test constructing something that no longer matches. The other slots in the bundle are probably the MIDI side and other sources, so I pass nullptr for each of them here, because only the desktop input matters in this test.

The bundle owns its AudioInput through a unique_ptr. I therefore allocate the ClipInput on the heap, hand ownership to ListenInputs, and keep a plain reference named input. That lets the rest of the test use the clip the same way it did before. The reference stays valid as long as the inputs object is alive, and the inputs object outlives control within this scope. The test should still pin down three things: start succeeds, a played chord answers the way a typed one does, and in the qualities quiz the window's own sound, heard while it plays, gives no answer.